Tests that activate a window and then type keys into it are flaky under load. The helper treats the window as ready once the window manager announces it as active, but keystrokes sent right after that sometimes land elsewhere. Activation should wait until the window really receives the keys.

Right now Activate asks the window manager for activation through _NET_ACTIVE_WINDOW. It then polls with WaitFor until the root window's _NET_ACTIVE_WINDOW property holds exactly one window and that window is m_window. That property is only the window manager's announcement. The X input focus can change after it, and on a loaded machine the keys typed in that gap go to whatever window still has focus. So I keep the existing property check and also require that XGetInputFocus reports m_window as the focus window. The revert value I don't care about.

Checking focus on its own would drop the confirmation that the window manager itself considers the window active, so I require both. The focus owner could also be a child or frame window instead of m_window. That would make the wait fail, so I should probably confirm how m_window is created. A test that activates and then types should reliably see its keys arrive.